An image saved to a MATLAB file with the "matname" option set cannot be opened again. The saver writes the planes under the chosen name, but the loader only looks for planes under the default "ur_image" name, so the load fails. Files saved under a custom name, mosaic or single-plane, should read back with the same size, grid, bit depth and samples. Files saved under the default name must keep loading as they do now.

The saver takes the plane name from the "matname" option and falls back to its own file-local kDefaultName, "ur_image". The loader hard-codes "ur_image_channel_%1" and never sees the option, so the two sides only agree when the default is used. I am moving the default into a shared detail::kDefaultImageName that both sides use, so the name cannot drift between them. The loader then keeps only a "_channel_%1" suffix and works out the stored name from the file itself. It prefers the default name when <default>_channel_1 exists, and otherwise takes the first variable that ends in "_channel_1" and is longer than that suffix, then strips the suffix. I considered passing the name in as a load option, but a file should open without the reader knowing which option wrote it. The entropy files use the "PIG"/"PDG" prefixes and are still detected first.

While I am in these files I am dropping the stale "Step N" comment prefixes, and in the saver I am rewrapping the long metadata line. The loader's refusals should also name the variable and explain why it is not an image. The tests should save a grey image and a GRBG mosaic under "frame", then check that frame_channel_1 exists and ur_image_channel_1 does not. Each should load back with matching width, height, bayerGrid, bitDepth and samples. The existing int64 test should also pin an exact reason string.